MainWindow's public interface exposes more than outside code should reach. It hands out the dialogs service and the run date, and it lets anyone build a command context. Callers should get only what they legitimately need, so that the window's internals stay private.

Right now MainWindow publicly offers dialogs(), which returns services_.dialogs, and run_date(), which returns run_date_text_. It also declares command_context(), commented as what the commands work with, alongside the other public accessors. Exposing these invites outside code to bypass the command context and grab window internals directly. The context itself is probably meant to be assembled only by the window when it dispatches commands. So I drop the two accessors and move command_context() into the private section next to create_menus() and the other helpers. I keep its comment.

Narrowing the interface alone would break any caller that still uses these members. Before removing them, I need to search the project for uses of dialogs(), run_date() and external calls to command_context(). Each use should be rerouted through whatever the command context provides. The build is the main check. If there is a test, it should confirm that commands still receive the dialogs and run date through their context.